The AVI profile dialog's custom frame size gives no hint of what it affects. Users cannot tell that it applies only to AVI recordings, not MPEG ones, or that the whole picture is scaled to fit while keeping its shape. The dialog should say this directly under the size controls.

CAviProfileDlg builds a grid inside a group box. It puts the size row (pSize, with a trailing stretch) across both columns, then the capture checkboxes below it, one per row. Nothing near the size controls tells the user what the custom size does. People may expect it to change MPEG output too, or may assume the picture gets cropped. I want a short note in the dialog itself rather than a tooltip, since a tooltip is easy to miss.

I will keep the text as a static constant in the class header, next to NO_PROPERTY_PAGE, so a test can compare against it. The header comment should also read "the AVI picture's custom size" to match. The note is a word-wrapped QLabel owned by pGroup. It spans both columns at the next nRow, so the checkboxes each move down one row. A test should check that the label exists with exactly that text, wraps, and sits between the size row and the first checkbox.